On a HiDPI screen the player's navigation panel comes out at skin-pixel size. Its size, its button places and its layout from the skin ignore the device scale. The panel should be drawn, laid out and hit-tested at the device scale, so that its controls are full size and answer clicks where they appear.

Right now CPlayerNavigateDialog::LoadSkin takes ReadLayout(m_skin) as it is, and Create sets m_width and m_height to kDefaultWidth and kDefaultHeight in skin pixels. The skin source now carries a scale, and pictures load enlarged for it. A scaled skin helper is also being added, which multiplies every box and the start pointer. So the panel's own geometry is the part left in skin pixels. Its buttons would be placed and hit-tested at 1x positions while their images are drawn at 2x.

The panel should work in device pixels throughout. I mean to scale the layout once, when it is read, with lumenreel::scaledLayout(…, Scale()), and to multiply the default size by Scale(). That keeps placeButtons and later sizing unchanged. I prefer this to scaling every coordinate where it is used, which would scatter multiplications. The check that hides the Record button against an empty Box still holds, because zero times the scale is zero. SetScale clamps the scale to at least 1. A test at scale 2 should show the panel height at twice kDefaultHeight, and a click at twice the Pause button's skin middle should pause playback.